The kite command-line tools each word a rejected argument differently. This one says "unknown option --foo" with no quotes, others quote it, and one says "unknown argument". Each tool also takes its command line in its own way before looking at it. I want every tool to read its command line the same way and to reject an unexpected word with one shared message. Users and scripts would then see consistent, predictable errors. The write, dump, path and block subcommands here should behave like the other tools.

Today main goes straight to AsksForHelp and then to subcommand dispatch. Each subcommand (Write, Dump, Path, Block) passes a callback to Words. The callback answers any option it does not know with Usage("unknown option " + name). That wording is hand-built, unquoted, and differs from most of the sibling tools, which build their own strings. A shared helper in kite_tools that phrases "this word was not expected" fixes the drift in one place. I will call kite_tools::Unexpected from every callback, passing name.c_str() because it takes a C string. Each callback still returns Usage's result, so the refusal path and exit status stay as they are.

The second part is to have main call kite_tools::ReadCommandLine(&argc, &argv) first, before AsksForHelp, in this tool and in every other tool. It may replace argc and argv, so it has to run before anything reads them. Help detection and the argc < 2 check then see the processed list. Probably some words that spell an option come out as plain words. That is why the sibling tools now guard their option comparisons with LooksLikeOption instead of matching text alone. Here the option/word split happens inside Words, so I still need to check that Words decides with LooksLikeOption. If it compares text itself, a literal "--root" meant as a word could be taken as an option.

Tests should pin the message for an unknown option in each subcommand and check that it matches the other tools. They should also check that --prefix, --dist, --print and --root still parse with and without values, and that help and "wants a command" still fire after the command line is read.